Working out whether each app is sandboxed is slower than it should be. Every refresh checks every app from the background, and for each one we make an extra file-system call just to tell a bundle from a plain file. We then parse the whole Info.plist and the whole entitlements property list, only to read a handful of keys. With many apps installed this cost adds up. I want the same sandbox answers, cached as now, with less I/O and less parsing per app.

Today entitlementsOf first resolves the path and asks fs::itemKind whether it is a directory. Anything that is not a directory goes to readEntitlementsFromFile. For a folder it calls readBundleInfo. readSandboxed then parses the whole entitlements blob with readPropertyList and checks com.apple.security.app-sandbox. A Bool, LongLong or Double counts, and a string like "true" does not. So each app costs a stat, a full Info.plist parse and a full entitlements parse, and only a few keys are needed.

To save the stat, I can let the Info.plist read tell me the kind of path. readBundleInfo now takes a notAFolder out-parameter that is set when the open of Contents/Info.plist fails with ENOTDIR. I call it first, and if it reports that, I read the path as a Mach-O file, as before. That avoids the extra system call. The trade-off is that the failure itself carries the meaning. A missing Info.plist inside a real folder gives a different errno, so it still ends with no entitlements. Whether a symlink to a bundle behaves as it did with resolvedPath still needs a look. For the sandbox key I use readSandboxEntitlement from PlistScan, which looks the key up directly and falls back to a full parse for unusual blobs. fs and PropertyList are no longer needed here.

Tests should pin down a few things. Numeric and Boolean values keep their old meaning, and string values stay false. Binary, UTF-16, BOM and commented XML entitlements give the same answer as a full parse. A plain Mach-O path is still read, and a folder without an Info.plist reports not sandboxed.